When the scanner sums a packet in bands, it reads that packet's frames out of file order. Today it only gives the operating system an advisory hint about the upcoming range. On storage that allows concurrent reads, the hint alone does not keep the disk busy in frame order, so band workers stall waiting on scattered reads. The scanner should actively pre-read the upcoming packet range in order when the file supports concurrent reads. This should make band summing throughput less dependent on how the OS handles prefetch hints.

In `sum_packet_in_bands`, the scanner works out how far ahead to look: up to two packets, capped at the frames remaining through `cfg_.end_frame`. It then calls `file.will_need` on a range starting at the packet's byte offset, `ser::header_size + first_frame * frame_bytes`, of length at least one packet. That hint is the only thing driving frame-order I/O. The band workers then read frames out of file order, so if the OS prefetch is weak or ignored, reads land scattered and slow. Later in the function `concurrent` is computed from `file.concurrent_reads()` and decides whether workers take `read_mutex`.

I want a helper, `read_ahead` in its own header, that actually reads the wanted byte range in the background. Instead of a new hint mechanism, I keep the existing `will_need` call and add the helper only when `concurrent` is true. With serialized reads, a background reader would just fight the band workers for the same lock. That means computing `concurrent` earlier, before the band setup, and dropping the later declaration. I name the packet position and the ahead byte count once so both the hint and the helper use the same range. The helper is created lazily on the first banded packet and kept in `ahead_` as a `unique_ptr` member. Each call passes the half-open range [packet_pos, packet_pos + ahead_bytes) to `want`. Because the ahead window covers two packets, successive calls overlap, and `want` probably needs to handle overlap and moving forward without re-reading.

Tests should check that results are identical with and without concurrent reads, including a last packet shorter than `packet`, where `ahead_bytes` still extends to a full packet. They should also confirm the helper shuts down cleanly when the scanner is destroyed mid-scan.